A file:// URI whose name cannot be decoded whole is still turned into a path. For example, "important%00.txt" decodes to "important" followed by a NUL byte, so the command acts on the neighbouring "important" folder. The D-Bus service and the command line each decode URIs their own way. Both should refuse URIs with an escaped NUL, a broken percent escape or a fragment, rather than cutting or guessing. The command line should say why it refused.

Today localPathFromUri parses the QString with QUrl in StrictMode, checks the scheme and host, then decodes the fully encoded path with QByteArray::fromPercentEncoding. Nothing stops a decoded NUL from landing in the std::string, and anything that later reads that path as a C string stops at the NUL. A fragment like "#b" is probably split off by QUrl and silently dropped. The CLI's pathArgument has a second hand-written decoder. It passes bad escapes such as "%zz" or a trailing "%" through literally and also decodes "%00". So the two entry points disagree, and neither refuses an escaped NUL or a fragment.

Rather than patch QUrl's behaviour here and repeat the fix in the CLI, I'll keep a single decoder in util/file_uri.h, a localPathFromUri that takes a std::string_view and can report a reason. This overload only converts to UTF-8 and forwards. D-Bus strings are UTF-8, and non-UTF-8 name bytes arrive percent-encoded, so the bytes survive. The header comment should mention the new refusals. Tests should add "%00", "100%", "%zz" and "#b" to the rejected list. Over the bus, such a URI should give an empty menu. In the CLI each should exit with status 2 and a one-line error naming the reason, and the "important" folder must still exist. A valid "%20" escape must still resolve.